The ridge map kernel ZELgetRidgeMap, like its sibling kernels, accepts only double arrays for its real inputs and only uint16 for the orientation index map. Callers who hold single-precision stacks or maps, or indices stored as whole-valued doubles, must convert them before every call. For large response and penalty stacks that means big temporary copies. The kernel should accept double or single for every real input, and uint16 or whole doubles for the orientation index. It must still produce a double output with the same values, and it should not copy the stacks.

Today the kernel reads everything through raw double pointers that the shared blob/ridge input reader hands over. In read_scale it indexes in.response and in.penalty at stack_offset(shape, pixel, o*, s). It takes in.size + first for the size map and in.scale_table for T. In add_scale it walks in.amplitude + first. The orientation is a uint16 pointer. All of this assumes one storage class, which is why the header comment insists on double and uint16.

The shared reader is moving to class-aware views, RealArray for real inputs and IndexMap for indices, with first_value for scalars. So BlobRidgeInputs no longer exposes plain double pointers for response, penalty, size, scale_table and amplitude. My kernel has to follow.

The stacks are where the volume is, and they are read in the innermost per-pixel loops. I don't want a class dispatch on every element there. compute_blob_ridge_map now resolves the stack classes itself and passes R and Q to the per-run callback as typed element accessors. My lambda takes them as generic auto parameters. read_scale becomes a template on the two stack types, so each class combination compiles to direct indexing. R and Q are separate template parameters because the response and penalty stacks need not share a class.

The size and amplitude maps are per pixel, not per orientation and scale. Re-reading them through the views on every scale would be wasteful. The run helper now widens them to doubles once per run into RunSums.size and RunSums.amplitude. So read_scale reads sums.size[q] instead of offsetting from first. add_scale takes sums.amplitude and no longer needs first at all, and I drop that parameter. The scale table lookup stays per pixel through in.scale_table at scale_table_index(o, s). It goes through the view's indexing, and it is small enough that per-element access is fine. The orientation read also goes through the index map view. I should still check that a whole-double index behaves exactly like the uint16 value, including the 1-based range check the reader already enforces.

Numerically nothing should move. Single values widen exactly to double, and all arithmetic stays in double in the same order. That includes sampling_fraction, the limit_pair_sample clamp to [-0.5, 0.5], the profile difference, and the sigma update with its fmax and fabs in the written NaN order. A NaN or infinity in a single input must widen to the same NaN or infinity. The unused fourth input stays unread. The header comment needs its per-input class words dropped, plus a line saying real inputs are double or single and the index map uint16 or whole doubles.

Other kernels that share the blob/ridge reader need the same callback signature change. The edge kernel and the height/width kernel are being converted alongside. Any kernel still holding a raw pointer into these structs will fail to compile, which is useful.

Tests should compare the output for all-double inputs against each mix of single stacks, single maps and tables, and double-valued orientation indices, expecting bitwise-identical M. They should cover a run longer than 256 pixels so the run boundary is exercised. They should include NaNs in R, Q and B to confirm the NaN order holds. They should also check that a non-whole or out-of-range double index is rejected.